The test sources are not laid out the way the project's formatter would lay them out. In the lv2file test, the long command string passed to testhost::runCommand breaks at odd places. The table of parameter cases packs several initializers onto each line in uneven columns, and one trailing comment is out of alignment. Other test files have similar drift: using-declarations out of order, one-line loops, and unevenly packed initializer lists. I want every test file to match the formatter's output with no change in behaviour. Then running the formatter produces no noise and a formatting check can pass cleanly.

In the lv2file fixture, the helper that renders a file builds one shell command by concatenating pieces. It starts with "env", then TARNWELL_HOST_ENV, then an LV2_PATH built from TARNWELL_LV2_PATH plus ":/usr/lib/lv2", then lv2file with --ignore-clipping, the block size from lv2test::kBlock, the quoted in.wav and out paths, the options, and kPluginUri. The current line breaks split this expression in places the formatter would not choose. In the PortsInRealUnitsSoundAsTheDisplayedParameter test, the Case array is hand-packed three to a row with padded columns, and the comment after tolerance has one space too many before it. None of this is a bug. The formatter simply disagrees with the layout, so every run rewrites these files.

My plan is to let the formatter's own output stand rather than hand-tune it. I rewrap the concatenation so each continuation line holds as many operands as fit. I put the Case initializers one per line, because the rows mix three- and four-field entries and so cannot pack into even columns. I also realign the comment. The same pass covers the other test files. It sorts the using-declarations so lv2test::Stereo comes before testhost::shellQuoted, splits one-line for loops into a header and a body line, and repacks the NamesAndLabels, DisplayTexts and speaker-arrangement tables into aligned columns. I considered hand-formatting the tables to look nicer, but that would fight the tool on the next run.

What matters most is that the change does nothing at runtime. The command string must keep every piece, in the same order and with the same spaces. Every Case must keep its index, value, tolerance and optional switchedOn, including kPreDelaySw and kBitRotSw. The existing tests already pin all of this down: they should pass unchanged, and a rerun of the formatter should report no differences.